The test helpers can build an RGBA image only by writing it straight to a PNG file. That makes in-memory image checks, such as handing a bitmap directly to code under test, awkward. The helpers also offer no way to feed text to in-process code that reads standard input. Any code path that pauses with getchar would block on the terminal, or read leftovers from earlier input, and hang or disturb the test run. I want tests to be able to build an image in memory. I also want them to give in-process code a fixed standard-input text for a scope, with the old input restored afterwards.

Today writeRgbaPng allocates a 32-bit FreeImage bitmap, fills each scan line from the pixel callback, and flips y so that row 0 is the top. It then saves the bitmap as PNG and unloads it. The fill step is tied to the save. I will split it into a function that returns the filled FIBITMAP, or nullptr when allocation fails, and leave unloading to the caller. writeRgbaPng then calls it, so the file path keeps its current behaviour without a second copy of the pixel loop.

For standard input, runTool already feeds stdin text to a child process, but in-process code needs descriptor 0 itself redirected. I will write the text to a temp file under TMPDIR, or /tmp when TMPDIR is unset or empty. I will seek back to the start, keep a dup of the old fd 0, and dup2 the temp file over it. A short write throws, so a test never silently reads truncated input.

The subtle part is the C stream. stdin may already hold buffered bytes from the old descriptor, and those would be returned before the new text. It may also have its EOF flag set. So I purge with __fpurge and call clearerr both before switching and in the destructor before restoring, which needs <stdio_ext.h>. The object must not be copyable, because two destructors would restore and close the same saved descriptor twice.

A test should check that getchar inside the scope returns the given text and then EOF, and that a second scope with different text reads only its own text. It should also check that an image from the new function has the expected pixel values with y counted from the top.